When I delete a job whose charts have no results, the chart area keeps its "no results" message, and that message still names the job I just deleted in quotes. After a delete, the chart area should show the plain no-results text and say nothing about the job that is gone.

When the selected job has no results, the chart area switches to the label returned by `NoResultsLabel()`. That label's text names the job in quotes, for example "File Check". Deleting the job already brings the chart area back to this same label, and an existing test checks that the current widget is the no-results label. What probably goes wrong is that the path taken after a delete, with no job selected, never resets the label's text, so the old sentence naming the deleted job stays on screen. I want that path to put back `core::kNoResultsDesignText` whenever no job is named. I don't want to hide the label or swap in a fresh widget, because the existing behaviour and test rely on this same label staying current.

The test selects "File Check", a job without results, and waits for the charts. As a precondition it checks that the label text contains the quoted name, so the case really starts from a job-specific text. It then answers yes to the confirmation box and triggers DeleteJob. Because the chart refresh is probably not immediate, it waits for the charts again. Finally it checks that the current widget is still the same label pointer and that its text equals `kNoResultsDesignText` exactly.